The report designer's zoom box offers only fixed percentages, from 50% to 200%. It has no way to make the page exactly fill the width of the view. Users want a "页宽" (page width) entry in that box that sizes the paper and its border to the visible area, so they can lay out without manual zoom guessing or horizontal scrolling.

Today setZoomText takes the combo text, strips the percent sign and parses a number. A non-numeric entry like "页宽" would just fail that parse. I want a fit-to-width choice. The canvas knows its own geometry: it draws a padding border of Pad around the paper, and pixelsPerMm is the zoom times 96 divided by 25.4. So the canvas should work out the zoom itself, taking a pixel width, subtracting the two borders and dividing by the page width in millimetres at that scale. The designer then passes the scroll area's viewport width, which already excludes any scroll bar. I handle the special text before the percent parsing and return early. setZoom still clamps to 0.25–4.0, so a tiny or huge viewport stays in range. The new item goes first in the list, and 100% stays the default.

A test should check that 200% roughly doubles the canvas width, allowing for the border, which does not grow. It should check that dragging still moves objects in millimetres. After picking page width, the canvas should fit within the scroll view and be close to the viewport minus the scroll bar width.